The review-screen tests are harder to read and maintain than they should be. Three tests type a complete record into the form with the same field-by-field loop, each spelled out in full. One test pins the whole tab order as a long list of widget names, and it has to be edited whenever the form layout changes. The closing test also carries setup that no longer appears to earn its place. I want these tests trimmed so that each one states only what it checks, while keeping the same coverage of saving, appending and closing behaviour.

Today `ANewReportIsAppendedOnceAndPregledShowsIt`, `ClosingWithUnsavedWorkAsksWhetherToSave` and `ANewReportThatCouldNotBeWrittenStaysOnTheScreen` each repeat the same loop. It runs over `kFieldCount`, calls `type(fieldAt(i), …fieldOf(recordLine(n), fieldAt(i)))`, and differs only in the seed. The closing test is the worst. It splits its new-report branch over three statements: an `if` that clicks `cmdAddNew`, a `for` whose condition has `c.newReport` folded in, and an `if (!c.newReport)` that types into Firma. It also takes a `QPointer<frmKontrola> watched` to the screen and clears `Qt::WA_DeleteOnClose` on it before each case.

I'll add a `typeRecord(int seed)` helper to the `ReviewTest` fixture, next to `type`, that types every field of `recordLine(seed)`. Each of the three loops then becomes one call. The closing case becomes a plain if/else: click `cmdAddNew` and type record 3, or type "Nova" into Firma. A helper is the better fit here because the loop is the same everywhere and only the seed changes. A shared "new report" setup would not work, since the append test checks button and menu states between clicking `cmdAddNew` and typing.

Dropping `watched` and the `WA_DeleteOnClose` line needs care. The cases include ones where `screen->close()` returns true, and without that attribute change the screen may be deleted on close. So I need to check whether anything later in the loop, or in the fixture's `open`, relies on the old screen surviving. I also need to confirm that nothing else in the test still names `watched`. If the fixture already replaces `screen` on each `open`, the setup is dead and can go. If it doesn't, the cases that close must not touch `screen` afterwards.

`TabOrderFollowsTheForm` walks `nextInFocusChain` from `cmdNext` and compares the visible, enabled, tab-focusable widget names against a 24-entry list. It ties the suite to the exact layout, and I intend to remove it from this file. Whether tab order is still checked somewhere else is worth confirming, so the removal is a deliberate choice. For the tests that stay, the expectations don't change. The append test still expects `file()` to equal `fileOf(records(5))` after two clicks on `cmdRec`. The unwritable-file test still expects the name "Ime Prezime 3" to stay on screen. That way the helper is pinned to produce exactly what the loops typed.